The hero HUD's small number display, probably used for counters such as the special charges, has no test covering it. We want it pinned down that each digit draws from the small-digit frame set and that digits sit side by side at a fixed spacing, so a regression shows up.

The hero exposes drawSmallDigits(port, x, y, text), which takes a string of digits and paints one HUD frame per character. The part chosen should equal the digit's value, and each digit after the first moves right by a fixed step. This probably matters now because the new special state tracks nSpecialCharges, a count the HUD likely needs to show. If the routine borrows another HUD frame set, or forgets to advance x, numbers would render as the wrong glyphs or stack on top of each other. Nothing pins this down today.

The HeroHudTest fixture already provides the tools: a DrawRecorder on the port and hudFrames to filter the recorded draws by frame set. I filter on set 4 and draw "36" at (10, 20). Two distinct digits show that the part follows the character. The test expects exactly two draws in that set, parts 3 and 6, and the second digit at x 30. That fixes the advance at 20 from a start of 10. I leave y out to keep the test focused.